The bad-input sweep, which feeds every parameter of every native method bad values, checks only JNI misuse and the thrown code and message. Two weaknesses follow. It never notices a call that leaves handles or heap blocks behind. It also accepts any exception that has no message, which means a method's own code can arrive without the system's error text and still pass. I want the sweep to report leftovers, with allowance for caches the system fills on a first call and for known Wine quirks. I want a message-less exception accepted only for codes that carry no Win32 error.

Today `ClearMessage` returns true at once when the outcome has no message. Any thrown `ServiceException` with an accepted code, whether the method's own code or one in `generic`, passes the message check even when it is silent. That is too lenient. A method's own code stands for a Win32 failure and should always carry "text (n)". Only the generic codes are legitimately silent: E_FAIL for a failure that is no Win32 error, E_INVALIDARG for an argument refused before any call, and the unsupported-operation code. So `ClearMessage` should take a set of silent codes, and I pass it the same `generic` set the code check uses. The test stays in one place and the two checks stay consistent.

The loop also ignores `o.growth`, which `sweep.Measured` already fills in. A bad value that makes the native code skip a `CloseHandle` or a free goes unnoticed. The fault sweep in the other file is tightening the same rule: it now flags any growth, not just growth that differs from the baseline. The trouble is false positives. The system may fill its own caches the first time a path runs, and that growth does not recur. So when growth shows up, I call `sweep.Prepare(scenario)` again and measure a second time. A real leak grows again; a warm cache does not. To repeat the call I keep the edit lambda in a variable, `edit`, rather than passing it inline.

One subtlety is `named`, the wide string the lambda writes during the call. If its assignment allocates inside the measured window, that allocation counts as heap growth and the string itself looks like a leak. Reserving a large buffer beforehand, 1 << 17, longer than any bad text, keeps the assignment from making a heap block during the call.

Then come the known exceptions. Wine keeps the accounts it creates in the process heap, so for `win32CreateUser` only growth that starts with "handles" counts, which mirrors the `countHeap` rule in the other file. Wine's WaitForInputIdle also keeps a handle to the idle event of the started clean-up program. So for `nativeDeleteFilesAfterExit` exactly "handles +1" is tolerated, and anything else is still reported. The growth check goes before the `if (!o.threw) continue`, because leaks matter whether or not the call threw.

The test should pin down that every parameter with every bad value leaves no growth after the retry, subject to those two exceptions. It should also require that a silent exception carries an E_FAIL, E_INVALIDARG or unsupported code and never the method's own. Methods whose own code is thrown without text will now fail. Those need fixing in the native code rather than loosening the check.